The test and benchmark sources, and the window setup code, no longer match the project's formatting style. Many lines run past the width we want to keep. Short loops have their body on the same line as the `for`. Trailing comments are padded into columns that drift as soon as a neighbouring line changes. This makes diffs noisy and side-by-side review awkward. The files should be reformatted to the narrower, consistent style, with no change in behaviour. Every test must still check exactly what it checks today.

In this test file the formatting is not what the formatter now produces. Several assertions and setup calls run well past the width the rest of the project is moving to. Examples are the `EXPECT_EQ` with a streamed message in the byte-search test, the `SetLines` call in the stale-search-copy test, and the `searches` array in the generated-catalogue test. Single-statement `for` loops sit on one line, as in `for (char& c : hay) c = ...` and `for (const auto& c : cases) EXPECT_EQ(...)`. Trailing comments such as the one on the broken line 8 entry and the backquote case are padded with runs of spaces so they line up in a column.

The need is consistency, not a bug. The other files changing alongside this one show the same pattern: the main-window test's layout table, the control-creation code, and the filter benchmark. So I treat this as one formatting pass across the sources, probably driven by the shared formatter settings. I will not hand-edit a few spots. The pattern I see has four parts. Long lines are broken, with continuation streams and arguments indented under the call. Loop bodies always go on their own line. Short `if` statements stay on one line, as in `if (all) expected.push_back(...)` and the `if (c >= 'a' && c <= 'z')` inside the upper-casing loop. Trailing comments take a single space instead of column padding.

I could wrap only the longest lines by hand and leave the rest alone. That would keep the files out of step with whatever the formatter produces next time, and the same churn would come back. Running the formatter over every affected file at once keeps later changes limited to real edits.

The one place I check by eye is the `MakeStationInfo(SplitStationLine(...))` literal in the station-info test. The formatter splits the string so that `"...three "` ends one piece and `"<NEWLINE>\tJazz..."` starts the next. Adjacent `u"..."` literals concatenate, so the text stays byte-for-byte the same. That includes the space before the upper-case `<NEWLINE>` marker, which the test relies on for its description-line expectations. I also confirm these points:
- The `kLines` table keeps its entries and their order, since other tests index into it by the numbered comments.
- The `ByteList{"All", "Alpha", "beat"}` expectation in `CLocaleStillIgnoresCase` keeps its extra parentheses, which stop the commas inside the braces from being read as macro argument separators.
- No comment text changes, only its spacing.

Nothing outside formatting should move. No identifiers, values or control flow change. In particular, the `for` over the three style choices in the generated-catalogue test only gains a line break before its braced initializer list. In the other files, the layout table in the main-window test only gets one entry per line, and its comment about grid heights stays where it is. The benchmark loops in the filter benchmark only gain line breaks.

The existing tests are the check here. The whole suite and the benchmarks should build and pass exactly as before, because each assertion compares the same values. No new test is needed. Running the formatter in check mode afterwards should report these files as clean, which confirms the pass is complete and stable.